When a log recorded under a different exam definition is replayed, the reader gives no sign that the log does not match the exam the replay runs (the one given with -m). The user should be told, in words, which exam the log is of and which exam is running, so a mismatched replay is not mistaken for a real one.

The hostile-logs test already covers damaged records, oversized logs, FIFOs and links. Each case gives the expected phrases in the window and a record count. None covers a log whose leading ExamMap names another exam. As far as I can tell, the reader opens such a log and plays it with no remark. I expect the window to say "the log is of the exam \"OTHER\", not of the exam the replay runs (\"REPLAY-DAY\", from -m)". The log should still open and count its records, rather than fail with "cannot be read". A mismatch is worth a warning, but it may be intended, so a note suits it better than a refusal. The message names both ids and where the running one comes from, so the user can act on it.

For the test I write a read-only "other.log": an ExamMap with id OTHER and empty Days, followed by the five ordinary records. I expect ": 6 records". Probably the header line counts as a record, which still needs a check against how the reader counts. The check in the reader has to compare the log's ExamMap id with the loaded definition's id and produce this text in the window.